When a project merge replaces several tasks, the references to them are redirected one old task at a time. Each pass walks every task and step in the project, and the clipboard too. With many replaced tasks this repeats the same walk again and again. The merge should redirect all calls to replaced tasks in a single walk. A step must end up calling its replacement, with the replacement's name and parameters, as it does today.

Today CTaskStep::ReplaceSubtask takes one new and one old task. It does nothing unless subTask_ equals the old task. CTaskKav::ReplaceSubtask and CApplicationKav::ReplaceSubtaskReferences pass that single pair down through ForEachStep and RunTaskPass. ProjectMerge::FinishTaskReplacements loops over replacedTasks_, runs a full reference pass for each pair, and deletes each old task as it goes. That costs one full walk per replaced task. I could add a batch loop at the application level, but that would still walk once per pair. So instead I'm changing the step-level call to take a map from each replaced task to its replacement. A step with no subtask returns early, and otherwise the step does one lookup.

I'll declare the map type next to CTaskStep so the task, application and merge code can all share it. The task-level method becomes ReplaceSubtasks, since it now covers many. The merge builds the map once, runs one pass, and only then deletes the old tasks. That order matters, because a step's pointer is compared against the map before any old task is freed. The requirement and data-set finishes can use the same map-building helper. The existing tests just need to pass a one-entry map. They should still show that a non-recursive call misses callers below the folder, and that clipboard steps follow the replacement.